Shots whose direction is "taken from input" go the wrong way. Holding left, for instance, fires up-left. The direction a flow records as held when it starts should map to the matching shot direction. Nothing held, or all four directions held at once, should fire straight forward.

Today cFlowRun keeps m_nInputSlot as a plain int32_t, and DirChoiceToCode reads it as a numpad-style choice, 5 + dx + 3 dy, so 1 means up-left and 9 means down-right. FirstHeldDirection returns something else: the index of the lowest direction ring whose current run is held. In the key state that order is none, left, right, up, down, up-left, down-left, up-right, down-right, all four. The held value is probably stored into m_nInputSlot from there, which I still need to check. Because the two numberings disagree, slot 1 (left) comes out as up-left, and the existing test even expects that.

I could convert the ring index to numpad at the recording site. I would rather give the ring order a name: a DirSlot enum in the key-state header, with a pattern table beside it and a static_assert tying it to kDirPatternRings. FirstHeldDirection returns that enum, m_nInputSlot becomes DirSlot, and DirChoiceToCode switches on it. That way a bare int can't slip back in. kNone and kAll fall to the default branch, which fires forward by facing. kDirFromInput moves into the volley header, and this flow header now includes key_state.h. The volley test should check all ten slots against their codes, including kNone going forward for both facings and kAll going forward for facing 1. The key-cond test should compare against the enum values.